The scatter benchmark measures every case on an otherwise idle machine. To make that run like a dedicated host, it restarts itself with OMP_WAIT_POLICY set to active, so its OpenMP workers keep spinning between launches. That tells us nothing about how the node behaves when the host is busy with other work, which is the usual state in a real scene. I want an optional way to run each case both quiet and under a chosen amount of competing CPU load. The loaded result should sit next to the quiet one, as a ratio, so slowdowns under contention are easy to see.

Right now main starts by calling keepWorkersSpinning. If OMP_WAIT_POLICY is unset, that sets it to active and execv's /proc/self/exe, and the header then prints the policy. For each mesh and target radius, the loop body sets the radius and the seed, times a getValue on outPoints `repeat` times, sorts by seconds, takes the middle one and prints a row with the per-stage milliseconds, the compute total, the throughputs and the output share. All of that is inline, so running the same case a second time under different conditions means copying a large block.

The active wait policy only made sense while the cpu backend launched through OpenMP. The launcher now shares blocks between the calling thread and the layer's own workers. Those workers sleep between launches, and their number comes from gpu::hostThreads() rather than OpenMP's settings, so OMP_WAIT_POLICY probably no longer reaches them. I drop the re-exec, the unistd include and the policy line in the header. The benchmark then runs as any host would run it, and the process no longer restarts itself.

To measure contention I add a --load N option. When N is above zero, each case runs twice, once quiet and then beside N busy threads that spin only for the loaded computes. I take the threads from the shared common/busyThreads.h, which the device-array helper already includes for gpu::hostThreads and setHostThreads, rather than writing a spinner here. I scope the BusyThreads object in a block around the loaded median only, so the spinners stop before the row is printed and before the next quiet run. Running the quiet case right before the loaded one keeps the ratio fair, because both measurements see the same warm-up state and the same machine conditions. Measuring all quiet cases first and all loaded cases afterwards would let drift creep in between the two.

To avoid duplicating code, I lift the timing loop into a medianCompute function that returns false on failure, and the row output into a printRow function. A small Case struct carries the mesh name, the triangle count, the radius and the candidate count, so printRow does not need a long argument list. printRow takes an optional pointer to the quiet result and prints a "loaded" column, the loaded seconds divided by the quiet seconds, only when that pointer is given. Every row gets a load column, 0 for quiet runs. The header gains a "loaded" column with "/quiet" as its unit, plus a note on the busy-thread count when loading is on. The usage text and the top comment gain the new flag.

Edge cases: a negative --load is clamped to 0, which means no loaded rows, the same as before apart from the new column. A repeat of 1 still yields a median. When load is 0 the loop continues right after the quiet row, so no spinner is ever built. A failed compute still makes main return 1 from either pass. The ratio divides by the quiet seconds, which are always positive in practice. Quiet rows leave the last column empty, so the table stays readable.

To test it, I run with no flag and check that the rows match the old format apart from the load column, and that the program no longer re-executes itself. With --load N I check that each case prints a quiet row followed by a loaded row with load equal to N, and that the ratio is the loaded compute time divided by the quiet one. Sample counts may differ between the two rows, since each row's median is picked by seconds and may come from another seed.